wav_compare says how large the biggest difference between two renders is, but not how many samples differ or where. When two builds are meant to render bit-identically, a tolerance of 0 should mean every sample is equal. A failure should then point to the first differing frame and show both exact values, so the mismatch can be found and its cause judged quickly.

Today the tool reads both files into interleaved doubles and finds A's peak. Over the common length it tracks only the largest absolute difference. It prints the sample counts, the peak and that worst difference, then exits 0 only when the lengths match, the peak is above zero and worst is at most tolerance times peak. With tolerance 0 this already means every sample must be equal, because worst has to be 0. Still, the header comment should say so, since I want to use 0 for bit-exact checks between builds. The missing part is diagnosis: a "largest difference 1e-17" line does not say whether one sample or every sample moved, or where.

In the same loop I will count the samples where x[i] != y[i] and record the index of the first one. When the count is nonzero, I print it along with the first index divided by a.Channels(), which gives the frame number rather than the interleaved index. I also print both values with %.17g so tiny differences stay visible and are not rounded to look equal. I leave the exit condition alone so the pass/fail meaning stays the same. A test should check that identical files pass at 0, and that a single changed sample fails at 0 and reports its frame.